Tag texts today travel as raw Windows-1252 bytes between the MP3 tag layer and the rest of the program, while the UI and file names are UTF-8. Accented titles, artists or comments read from ID3v1 blocks or ID3v2 frames come out wrong. A UTF-8 file name shown as a title gets re-encoded. Texts typed in the UI are stored without conversion. The tag interface should hand out and accept UTF-8 everywhere, limited to 255 characters rather than bytes. The on-disk bytes should stay Windows-1252, so existing files and other players keep reading them the same way.

In TMP3Tag, GetField returns the ID3v2 field or the ID3v1 block field as stored bytes. The ID3v2 value is cut with substr to MaxText (255) and then trimmed. SetField cuts the incoming text to 255 bytes and writes it straight into either representation. GetYear cuts to YearWidth bytes. Since the bytes are Windows-1252 and the callers speak UTF-8, characters outside ASCII are mangled in both directions. A plain byte cut would also split a multi-byte UTF-8 sequence if I only converted the encoding.

The conversion belongs at the storage boundary, not in every caller. ID3v2 parsing converts frames from Windows-1252 to UTF-8 as it fills TID3v2, and the builder converts back when writing. That way TID3v2 itself holds UTF-8, and the ID3v2 path in GetField needs no conversion, only a character-aware cut. The ID3v1 block has no intermediate object, so GetField converts with Win1252ToUtf8 after ReadBlockField, and SetField converts with Utf8ToWin1252 before WriteBlockField. Every byte-based substr on a field value, including the one on the year, becomes CutToCharacters so limits count characters.

The edges need care. Characters that Windows-1252 cannot represent must map to something on write, which is probably up to Utf8ToWin1252. The value is cut to 255 characters before conversion, so the block field width still has to bound what WriteBlockField stores; that needs a look. On the row side, FileNameToTitle goes away. The file name is sanitized as UTF-8 and cut to 255 characters, and invalid bytes become replacement characters. Tests should pin these down: a UTF-8 name appears unchanged as a title, accented Windows-1252 tag bytes read back as UTF-8, a UTF-8 value round-trips through both tag forms, and a cut never splits a character.